"Select Dupes" always keeps the last copy of each group in list order and selects the others. Often that is the wrong copy to keep. I want to choose which copy stays unselected: the last in list order (the current behaviour and the default), the oldest, the newest, or the one with the shortest path. Only one of these rules applies at a time. I also want an option to avoid keeping copies whose names look like copies, such as "photo (1).jpg". Both choices should go in the Select Dupes drop-down and be remembered between sessions.

Today the keepRulesMnu drop-down of Select Dupes holds a single checkable item, includeEmptyFilesMnu. The background pass builds TDuplicateRow entries from only a digest and an identity, then calls ChooseDuplicates. That means it can only ever keep one fixed copy: the last in list order. To keep a different copy, the chooser needs each row's path and time. The pass will therefore build richer rows and hand a rule plus options to the new chooser, and the window has to say which rule the user picked.

In the menu I'll add four checkable items in TKeepRule's order, placed before the empty-files item. I'll put them in an exclusive QActionGroup so Qt enforces one rule at a time and I don't need my own toggle handlers. The first item, "keep the last", starts checked so the default behaviour doesn't change. I'll store the items in KeepRuleItems and map between a checked item and TKeepRule by index, through CheckedKeepRule. That function falls back to LastInList if somehow nothing is checked. "Avoid Copy Names" is a separate checkbox, set apart by a separator, because it combines with whichever rule is chosen: a copy-named file is kept only when every copy in its group has a copy-style name. The settings code saves the rule as an int and the flag as a bool. On load, an out-of-range rule index is ignored so a stale settings file can't index past the array.

For tests, the popup-menu listing has to include the four rules, the separator, the new checkbox and the empty-files item, in that order. A keep-rules test should use three identical files with different times and name lengths. It should confirm which files each rule selects, that avoiding copy names changes the "oldest" result, and that exactly one rule stays checked.